Several one-line declarations in the daemon header run past the line-length limit the rest of the code follows. The same happens in related headers and in the panel-building code. Reflow these lines so the sources match the project's formatting and pass a formatter check cleanly, with no change in behaviour.

In this header, ExitDaemon_callback and ViewControl_callback are each declared on one long line. Their names are a little longer than those of neighbours such as Pdaemon_callback and CheckForPetroJobs, which is why these two lines go over the column limit and the others stay under it. The Drovane callback header has the same problem with GoRemoteTest_callback, Bypassdebug_callback, Defaultuir_callback and others. So do several makeIntNumeric, makeDoubleNumeric, makeControl and makeButton calls in buildPdaemon.

I'll wrap each offending line the way the formatter would. For declarations, I break before the last parameter and align the continuation under the opening parenthesis. For most long initialisers, I break after the equals sign. I won't shorten parameter names or drop them, because the wrapped signatures must stay identical.

Lines that already fit stay as they are. That includes CheckForPetroJobs, Caltype_callback and Submit_callback.

This is whitespace only. The check is that the build still compiles, the callback pointers passed to makeButton and the timer still match their declarations, and a dry run of the formatter reports nothing in these files.